When a GPX file is opened over an existing route, the user is asked to replace the route before the track has even been read. If the map still has to be placed first, or the file then asks how its tracks become legs, that earlier agreement was given too soon and cannot be taken back. The question should come only once the track is actually ready to go in. The note after an import should also say "1 point" in the singular, mention any parts of the file that were left out, and keep what the route says it gave up, such as its pace.

Today importTrack assumes the caller has already asked whether the route may be replaced; the header says so ("the user having agreed to replace the route"). That question is asked before the file is read. Several steps can still follow it: when the map has no georef and no world file, the track is parked in m_pendingTrack until the placing dialog closes; the file may fail to read; or it may hold several tracks and ask whether each is a leg. So the user agrees to lose the route before knowing whether anything will replace it. The fix is to let the caller pass the question in as a std::function<bool()> mayReplace and ask it only after reading and after the legs question, right before the document changes. If the user says no, I clear the result note and return with the route untouched.

The pending path needs the same callback. I store it in m_pendingMayReplace next to m_pendingAsLegs, and closed() hands it back to importTrack once the map is placed. The callback is empty by default, which means no question at all, so callers that add legs keep working unchanged. I still need to look at the callers, most likely in the window's "Ouvrir" handling, and move their confirmation into a lambda.

The count note used a fixed "%2 points", so a one-point track reads wrong. Plural::count fixes that. The track's droppedMessage is worded to follow a file name in the command-line tool, which prefixes it with "corvelin : ". Here I pass an empty name, capitalise the first letter and add a full stop. The document also emits notice while the route is replaced, for example about the pace it gives up. Because showNote is called afterwards with the count, that text probably gets overwritten. So I capture it in a local string for the span of the replacement and append it to the note. The lambda captures that local by reference, which means the connection must be removed before the function can leave. I need to check that nothing between the connect and the disconnect returns early.

Tests should cover several cases. Declining after the read leaves the points and the georef untouched and the note empty. The question is not asked before a pending map is placed. A single-point track says "1 point". Dropped parts and the document's notice both appear in the joined note.